The regulation page gives no sign of which fields the user has changed and not yet written to the controller. When the controller's values are refreshed, the user's pending edits can be overwritten or get lost. Every edited field on this page, including the input-role list, should stay visibly marked until it is written or read again, and its pending edit should survive refreshes.

Right now CRegulatePage overrides CommitEdits. It also has a CommitFocusedRole helper, so that a focused role box takes its choice as if it had lost focus. RefreshFromBlock pushes block values straight into the controls with setCurrentIndex and setState. The context menu's read entry just places CMD_ReadRegulate. The base page is gaining tracked fields: each knows the controller's last value and is marked once the user changes it. That lets me drop the page's own commit override and the focused-role workaround. I register the mode and role combos through a small TrackCombo wrapper, the output level buttons through TrackControl, and the edits through TrackEdit, all with CMD_WriteRegulate. RefreshFromBlock then goes through the base class's ShowControllerItem and ShowControllerState calls, so marked fields keep their text.

The input list is not one of these tracked controls, so I override HasUnwrittenChanges and ClearMarks to count its roles along with the page's fields. Reading the block now runs through a ReadRegulation method, probably so it can clear marks before reading. Tests should check several things. Changing a combo and then changing it back clears its mark. A refresh leaves a marked field's shown value alone. A write clears the marks. A pending input-list role counts as an unwritten change.